When a program starts a window move from a mouse move (releasing capture and sending SC_DRAGMOVE), the move ends only if the button release reaches the program. If that release is lost, the window keeps following the pointer even though the left button is up, and the user cannot let go of it. The move should end on the next pointer move that arrives without the left button held.

As I understand it, a drag-move started by SC_DRAGMOVE is probably ended only by a mouse release, and every move in between shifts the window by the pointer's delta. A release can miss the program, for example when it happens off the window or while another grab is active. The following moves then still carry a delta but no pressed button, and the window keeps tracking them. Every move event already reports which buttons are held, so I will use that: while a move is running, a move whose buttons lack Qt::LeftButton ends it and leaves the window where it is. I prefer this to polling the global button state on a timer, because it adds no new moving parts and acts on exactly the event that would otherwise move the window wrongly.

There are two edge cases. First, the OnMouseMove handler in the test calls SC_DRAGMOVE again on every move, including the moves with no button held. The code that starts a move must therefore still require a current press, in line with the existing rule that a move starts once per press and not on moves after its release. Otherwise the move that ends the drag would start a new one at once. Second, the move that ends the drag must not apply its own delta. The test presses at (20,20), then sends moves with the left button held to (20,20) and (30,25), and asserts the window sits at start plus (10,5). It then sends two moves with no button to (60,50) and (80,70) and expects the position to stay unchanged.